A data set can still write to the database in two ways besides a unit of work. One is cached-updates mode switched off, where post() and remove() write at once. The other is the parameterless applyUpdates(), which writes into the data set's own transaction and leaves the caller to commit or commit-retaining it. Both mix browsing and writing in one transaction, so a save can end up half done or can depend on auto-commit rules. Every write from a data set should go through a unit of work and commit all or nothing. Changes should stay pending until that commit succeeds.

Today DataSet has a cached_ flag, on by default and set through setCachedUpdates(). When it is off, post() calls writeRow() against transaction_ and restores the row if that throws. remove() likewise writes the deletion straight away. There are also two applyUpdates overloads. applyUpdates(bool markWritten) runs writePending(transaction_), then commitUpdates() and dataChanged, unless markWritten is false. applyUpdates(Work&) checks that the work belongs to the data set's attachment and writes there, and the changes stay pending until the caller runs commitUpdates(). So the class comment has to say that the data set and its Query work in the given transaction and commit only by that transaction's auto-commit rule. That is the root of the trouble: reading and writing share one transaction, and whether a save is durable depends on who commits it and when.

I want a single write path: applyUpdates(work). I could keep the bool overload and just document it. But then callers would keep picking the easy call that writes into the browsing transaction, which is the pattern the voucher and closing code is moving away from. So I remove the overload. I also remove cached_ together with its setter and getter, because immediate writes in post() and remove() have the same flaw. post() then always just records the change and its sequence number. remove() marks a row Deleted unless the row was Inserted and never written, in which case it is simply dropped as before. The header comment needs rewriting. The transaction passed at construction is now only for reading: a browsing transaction that ends when its last query closes, or a unit's. Writes happen only through applyUpdates(work). The applyUpdates(Work&) comment should also say that on failure the error propagates, the unit rolls back and the changes stay pending for another try.

Every caller of setCachedUpdates, cachedUpdates or the bool applyUpdates has to be moved over. The AFA test fixture's save() becomes: build a Work on the attachment, applyUpdates(work), work.commit(), then commitUpdates(). It no longer calls tr.commitRetaining(). Other callers that used applyUpdates(false) together with their own commit probably follow the same shape, and I still need to search for them.

Tests should pin down a few things. A posted edit or removal must not reach the database until applyUpdates(work) plus commit has run. A failure inside the unit must leave updatesPending() true, so a second attempt writes the same changes. commitUpdates() must clear them only after a successful commit. And a row that is inserted and then removed before writing must never reach the database.